The `setFont` call in the page-text code takes six loose arguments with a magic encoding: an empty name, size 0 and style 1 mean "leave as is", 0 means off, and anything else means on. Callers end up passing things like 1, 1, 1, 1 and need wrapper helpers to stay readable. A misplaced number silently means the wrong thing. I want a font change where each attribute is either named explicitly or clearly left alone.

Today `setFont` takes name, size and four qint16 styles. Each style is compared against 1 to mean "unchanged" and against 0 for off, so -1, 2 or 7 all mean on. It then calls `setFontName` with the name it has just stored, which is redundant because `setFontName` only assigns `font.name`. `beginJob` does the same thing after setting `font.name` directly. The page-drawing code wraps all this in a `useFont` helper just to hide the trailing 1s.

I'll replace the arguments with a small aggregate. It keeps an empty name and size 0 as "unchanged", and uses `std::optional<bool>` for each style, applied with `value_or`. Designated initializers then read as `{.name = Gothic, .size = 8}`, so `useFont` can go away. I prefer this over overloads or separate setters because callers change several attributes at once.

Now that `setFontName` and `fontName` are just aliases for the public `font.name`, I'll drop them. The now-unused `HeavyDots` constant can go too. The test should apply a sequence of partial changes and check that each one touches only the attributes it names, including turning styles on and off and leaving them alone.